When expdat saves an edit to a file but then cannot write its report to standard output (a full device, a closed pipe), it reports a plain failure. A user or script then reruns the command and applies the edit twice. The program should say that the file was already saved, warn against running it again, and exit with its own distinct status.

Today the entry point with an input stream builds an Io from the command's name, usage, out, err and in, and hands it to the command's runner. The caller in main, runAndFlush, flushes std::cout afterwards and turns a failed flush into kExitFailed. Nothing travels back from the run about whether a file was actually replaced, so that caller cannot tell a harmless failure from one where the edit already landed. I want a small record, RunFacts, that the run fills in. The Io gets a pointer to it, and the runners can set wroteFile when they replace a file. I am adding an overload of run that takes the record by reference and keeping the old signature, which now passes in a local one. That leaves existing callers and tests untouched.

Both Io constructions need the pointer: the normal one, and the one for --quiet built on the silent stream. Otherwise a quiet run would never report a write. The pointer defaults to null, so every place that sets it must check for that. Which runners set wroteFile still needs a look. Tests should check that a saved edit sets the flag and a dry run does not. They should also check that a failed flush after a save gives kExitSavedUnsure and prints the warning.